When statDC has no couplings at all (n is zero), the DC statistics still print the Talmerinos Q remark that says an observed gap was seen. That wrongly suggests observed data exist. With nothing to compare, the remark should say so plainly, so the report does not mislead.

Right now statDC checks sumX2 == 0.0L. When it is zero, it appends couplings::gapRemark("TALMERINOS Q", couplings::kQGapObserved) in place of the Q value. A zero sum of squares can come from two things: observed couplings that happen to sum to zero, or no couplings at all. Only the first case matches the kQGapObserved wording. When n is 0 there is nothing to compare, so the remark should read "no coupling to compare". I keep the one gapRemark call and only switch its reason on n > 0. That leaves the "TALMERINOS Q" label and the line format the same, so tools that parse it keep working. I don't add a second branch that builds the text by hand.

The other test expectations change at the same time. The zero-tensor cases are now refused before their statistics are formed, so those runs probably no longer reach this line. I still need to check which callers can reach statDC with n equal to 0. A test should pin both texts: kQGapObserved when sumX2 is zero and n is positive, and "no coupling to compare" when n is 0.